The Impress test fixture builds its slide by hand: it creates shapes through the document's service factory, clears the first slide, adds text boxes, nests groups, and grows a table by inserting rows and columns. None of this can be reused, and other tests need the same kind of slide content. One example is a PowerPoint test checking that the source document is saved when a conversion writes results back into it. Slide building should live in one shared place, and this fixture should go back to describing only what the slide contains. Its existing assertions must still hold.

Right now the `Impress` fixture owns everything. Its `shape` helper makes a shape from a service name through the model's `XMultiServiceFactory` and sizes it to 4000 by 1500. `textBox` adds a `TextShape` to the page and sets its string. `group` wraps one shape in a `ShapeCollection` and groups it through `XShapeGrouper`. `build` then creates a PowerPoint document, takes draw page 0, removes every shape already on it, and adds three things. The first is a top-level text box. The second is a text box nested two groups deep. The third is a `TableShape` whose model gets one row inserted at index 0 and two columns inserted at index 0, with "cell" written at position (2, 1). The model and the page sit in protected members, but nothing outside `build` and the fixture's own helpers needs them.

I need this slide-building code somewhere other tests can use. The conversion code now tracks whether a resolution was written back into the source, and both add-ins save the source when that happens. That behaviour will need tests that put text on slides, inside groups and inside table cells, just as this fixture does. Copying these helpers a second time is the wrong move. I will put them in a small shared helper bound to a context, a model and a slide index. It will offer a text box that takes a `QString`, a group around one shape, a table made at an explicit size, and a static way to set a cell's text.

I considered two other options. One is leaving the helpers on `Impress` and deriving new fixtures from it. That ties unrelated tests to this fixture's `build`. The other is a free-function header. A class works better because the page and the factory are resolved once and held, instead of being passed to every call. Creating the table at the size it needs is also clearer than relying on a default `TableShape` and inserting rows and columns into it.

There are edge cases. The old code emptied the page before adding anything, because the test's expectations depend on exactly these shapes being present. The helper must do the same when it opens the slide, or a placeholder from the new document will throw off any shape count. The nested group has to stay two levels deep. For the table, I have to confirm what the helper's size arguments and `setCell`'s position arguments mean, so the "cell" text still lands in the cell the test reads. I may need to adjust the expectations if the grid comes out differently. Text now goes in as `QString`, so the helper converts to `OUString`, and the test's UTF-16 helper text should still compare equal.

Once the helpers move out, the fixture loses most of its UNO includes. `model` becomes a local in `build`, and the `page` member goes away. `office().context()` is still needed to construct the helper. The new helper file has to be added to the test build.

The existing `SlidesHoldTextGroupsAndTables` test is the check here, and it should pass without edits. It shows that the shared helper builds the same structure: a top text box, deep text reachable through nested groups, and a table holding "cell". Later tests for the source-save path can then reuse the helper to check that a document gets saved after a write-back.